The line that describes each setting in SettingRegistry::describe() is hard to read. It nests a conditional inside a string concatenation, and every branch repeats the ": " separator and the trailing newline, so a new kind could easily be formatted inconsistently. The output text should stay exactly the same.

Right now each line starts with two spaces and the setting name. A nested conditional on setting.kind then picks one of three full suffixes: ": integer\n", ": 0 or 1 (false or true)\n", or ": one of " plus listOf(setting.allowed) plus "\n". The first two are literals and the third is a std::string, so the conditional works out to a std::string. It works, but the format of a line is spread across three branches. Each one has to carry the colon and the newline, and the reader has to untangle the mix of types.

I'll first work out just the accepted-values wording as a named const std::string. Then I build the line in one place as indent, name, ": ", wording and newline. A switch on the kind might catch missing cases better. I'll keep the conditional, though, so the mapping stays compact and the same: integer, then boolean, and every other kind falls to "one of" followed by listOf(setting.allowed). Nothing else in describe() needs to change, including the group collection. A test should check that describe() gives byte-identical text for one setting of each kind, including an enumerated setting with several allowed values.